Two JSON string readers each carry their own copy of the table that maps a backslash escape letter (quote, backslash, slash, b, f, n, r, t) to its character. The duplicate tables could drift apart. The mapping should live in one shared place so both readers decode escapes identically.

Today both JSON string decoders carry a switch on the letter after a backslash. Each case pushes the mapped character and advances i_. Only 'u' differs, because it reads four hex digits. The one-letter cases are the same in both files, except that one switches on e and the other on s_[i_]. The header already has the inverse helper, which gives the two-character escape for a character, so I'm putting the decode direction next to it. I'm making it a constexpr function of the escape letter that returns the character, or -1 when there is no one-letter escape. Returning an int with -1 keeps '\0'-free results apart from "no match" without an optional.

Each caller tries the helper first, pushes the result, advances and continues. The existing switch keeps 'u' and whatever it does for unknown letters. One reader also drops its private hexValue for a shared HexDigitValue. A test should pin every escape letter, plus -1 for 'u' and for an unknown letter such as 'x'.